The fault-injection shim can make folder fsyncs fail, but it has no way to simulate a slow disk. We need a fault mode, selectable by name, where syncing a file is slow. That lets tests exercise the case where a batch's workers get far ahead of the thread that names their files.

The shim intercepts fsync and, when FaultIs("folder-sync") holds and the descriptor is a folder, returns -1 with errno set to EIO. Every other call passes through to the real fsync, which is looked up once with Next. There is no way to make file syncs slow. The ordering bug we care about only appears when workers finish their writes long before the naming thread catches up, so a slow sync is the fault that would expose it.

I'll add a "slow-sync" mode that sleeps 20 ms before forwarding, and only for non-folders (!IsFolder(fd)). Folder syncs then keep their normal speed, and the folder-sync mode stays separate. Sleeping before the call keeps the real result and errno untouched. Sleeping needs chrono and thread. A test should run a batch under slow-sync and check that every file is still named correctly and made durable. The header comment needs a line describing the new mode.